Callers of the mail service have no single way to send that also reports a missing mail program. They also cannot set a body whose line breaks are written as "<br/>"-style tags. Sending without a mail program should log, throw "Mail is not available." and leave the message as it is. Tagged line breaks should become real newlines.

Today MailMessage only has plain fields plus Clear(), which resets the whole message by assigning a fresh MailMessage. Mail has IsAvailable() and Send(window). Each caller has to check availability itself and convert any HTML-style line breaks by hand. I'm adding a free function, SendMail(Mail&, Window*), that throws through ThrowException when IsAvailable() is false and otherwise calls Send. ThrowException probably already writes to the log's exception channel. Because it throws before anything happens, the message stays untouched. A free function keeps Mail's own Send semantics as they are for existing callers.

For the body I'm adding SetBody(std::string), which runs ReplaceAll from StringUtils for exactly "<br/>", "<br />" and "<br></br>". It leaves uppercase variants and lone "<br>" or "</br>" alone, then moves the text into body, replacing whatever was there. Tests should pin down several things. A missing program gives exactly one exception-severity log entry and keeps the recipient and attachments. Clear followed by SetBody sends only the new content. The tag table covers adjacent tags, case sensitivity and untouched text.